The worker sink that carries a search worker's finds back to the main thread can only call a member function of TLookup through a pointer-to-member. That ties it to one fixed callback shape. It also means the term sink and the phrase sink have to name TermThreadSynchro and PhraseThreadSynchro through that awkward syntax. Any other kind of handler cannot be plugged in. I want the sink to accept any callable that takes the list of ids, with behaviour unchanged. While here, the anonymous namespace that is closed and reopened at the top of the file should become one block.

Today TWorkerSink stores its synchro as a pointer to a TLookup member taking a const vector of qint64. HandOver passes the worker a lambda that runs (lookup_.*synchro_)(ids). Both users pass a member pointer: TTermSink passes &TLookup::TermThreadSynchro, and the phrase sink built in PhraseThreadExecute passes &TLookup::PhraseThreadSynchro. That works, but only a TLookup member can serve as the handler. I will make TSynchro a std::function of the same signature, move it into the member in the constructor, and have HandOver simply call synchro_(ids).

The two users then pass lambdas. TTermSink captures the lookup reference and forwards to TermThreadSynchro. PhraseThreadExecute captures this and forwards to PhraseThreadSynchro. I am keeping the lookup_ member, because the term sink's Tint still posts work to lookup_. I considered a template parameter for the callable, but that would make the sink's type depend on the lambda. The std::function costs one indirection per hand-over, which is negligible next to the marshalling to the main thread.

The lifetimes stay as they are. The lambda given to worker_.HandOver still captures this and ids by reference. This is only sound as long as HandOver blocks until the main thread has run it. The member pointer version relied on the same thing, so I will not change it here. The term sink's lambda captures lookup by reference and the phrase sink's lambda captures this, and lookup already outlives the sink. The file probably needs <functional>, which I still need to check. Merging the two anonymous namespaces is purely cosmetic. I expect no behaviour change, so the existing phrase and term lookup tests should keep passing. A test that checks each find list reaches the correct synchro handler would pin down the behaviour.